Two test suites each build their own fake installation of the speller and hyphenator: the payload files, plus their Engine and Dictionary registration for both Croatian languages. They repeat the same file names and key layout. They should share one description of what an installation leaves, so a change to names or keys cannot drift between them.

Today `Installed(speller, hyphenator)` has an inline table pairing each component with its tool key, engine DLL and lexicon. For each chosen component it registers Engine and Dictionary under `tool\4122\Normal` and `tool\1050\Normal` and writes each file with `PayloadBytes`. The interrupted-install suite does the same in `InstallEarlierVersion`, only with `EarlierBytes` and its own `NAMES` array. The only real difference is the content function, so I want a shared helper in the e2e driver. It takes the folder, the two choices and a `std::string (*)(const std::string&)`. Both `PayloadBytes` and a static `EarlierBytes` fit that signature, so no template or `std::function` is needed. The helper walks the driver's four payload names, speller's pair first, and uses `i / 2` to pick the component and `i % 2` to pick Engine or Dictionary.

I pass `folder_` and build paths as folder plus backslash plus name, where the old code used `installed_.File(name)`. I still need to check that these produce the same string, or the registry assertions will fail. The old code registered before writing the files and the helper writes first. Nothing should read in between, so the order probably doesn't matter. The language `Name` values stay set in this fixture. The existing registry and byte checks are the tests that matter. They should pass unchanged for speller-only, hyphenator-only and both.